Callers of the library have no way to learn that received data has arrived or that a device's link state has changed, short of polling. I want a per-device way to register a file descriptor, via EthLibSetReceiveNotify, that is signalled on either event, so callers can wait in their own poll loop.

Today `Refill` appends bytes to `ch.rx` and `SetState` updates `d.state`, but neither tells the user anything. I'll give `DeviceRecord` a `notifyFd`, defaulting to -1, and a small `PokeUser` that writes an 8-byte value of one. That suits an eventfd counter and also works for a pipe. I call it in `SetState` only after the early return for an unchanged state, and in `Refill` after each append. I ignore the write result, because a full counter or pipe already means the user has something to look at. The fd probably needs to be non-blocking, or a full pipe could stall the device thread. That belongs in the API documentation.

`EthLibSetReceiveNotify` rejects fd values below -1. It creates the record if needed, so a device can be watched before it exists. Passing -1 clears the registration. Housekeeping must now skip records with a live `notifyFd`, or it would free them along with the registration. I still need to check that the lock guarding `notifyFd` on writes matches how the device thread reads it.

Tests should check that an eventfd becomes readable after data arrives and after a real state change, and that it stays quiet when the state is set to its current value. They should also check that -1 stops the notifications, that fd < -1 is rejected, and that a watched idle record survives housekeeping.